The auctions form has two pieces of logic copied in full. Editing a watched auction and viewing its snipes run the same chosen-row check, the same "auction is no longer in the database" check and the same error reporting. The only difference is which field is filtered and which editor opens. Separately, the folder export and the list fill each read the stored sort column and direction and fall back to the first field when the column is missing. Each pair should share one implementation so the behaviour cannot drift apart. What users see must not change.

Right now mnuAuctionEdit_Click and mnuAuctionViewSnipe_Click have nearly identical bodies. Each gets ChosenRow for "WatchAuction" and returns if no row is chosen. Each takes the item via commands::ItemOf and throws kRowNotFound if auctionExists fails. Each then calls Editor().EditRecords with a WhereEquals filter, passing mMain::Connection() and -1, and catches any std::exception with tell(..., kAuctionError). Edit filters on WAuc_Item and opens "WatchAuction". View Snipe filters on Sni_Auction and opens "Snipe". Those two values are the only difference, so I'll make a private member editChosenAuction(field, kind), declare it in the header next to updateAuction and viewOnSite, which already follow this pattern, and turn both handlers into one-line calls. The comment on the snipe handler, which says that without a snipe the editor offers to add one, moves onto the helper so it still gets said. The chosen row stays keyed on "WatchAuction" for both, as it is now.

The sort-fallback logic also appears twice: once in exportFolder here and once in fill in another file of the same form. It reads AuctionSortCol/AuctionSortAsc or SnipeSortCol/SnipeSortAsc, calls rstRecords, and on an lw::Error with kItemNotFound and a non-zero column it retries with column 0. This only depends on the folder and the auctions flag, not on the form, so a free function SortedRows(const cAuctionGrid&, bool) next to LoadFolders and FolderByKey fits better than another form member. Both exportFolder and fill can then use it. That file needs to include ViewSettings, platform/Error and platform/ado/Errors. rstRecords has to be callable on a const cAuctionGrid, which I still need to confirm. The header comment keeps the note about falling back to the first field.

The edge cases have to stay exactly as they are. A sortCol of 0 that fails rethrows instead of retrying. Any other error number rethrows. If the retry with column 0 throws, that error propagates: in exportFolder it is caught by the surrounding try, and in fill by whatever handles it today. Keeping the error check's comparisons and the order of the settings reads unchanged means neither list behaves differently.

Tests should cover a few things. View Snipe must open the Snipe editor filtered on Sni_Auction with the chosen item, and Edit must open the WatchAuction editor filtered on WAuc_Item. A deleted auction must give the "no longer in the database" message through kAuctionError for both. For SortedRows: a stored sort column the rows lack should fall back to column 0 in the stored direction, an error other than kItemNotFound should propagate, and a failure on column 0 should not be retried.